The External Accounts settings pane is still wired like a placeholder. It drains its account-request mailbox and acts on nothing: an "open add form" request from an automation client is simply discarded. The connection check an account needs lives inside the application layer, so the pane cannot run one itself. A finished check is also only noticed at the next unrelated event.

The pane should be a real accounts pane. It should own its account requests, root and probe, act on what it receives, and show a check's answer as soon as the answer arrives.

Today the page-frame test treats every pane as a `PlaceholderPane`. For each one it compares four cells, including `account_request_cell()` against `account_requests()`, and expects only pane 16 to take the account mailbox. The accounts checks sit under an `if` on a `dynamic_cast` to `PlaceholderPane`. If pane 16 were ever something else, those checks would silently not run. A separate placeholder test pins the current behaviour: publishing `OpenAddForm` and syncing leaves the mailbox empty. The account check worker (`start_account_check`, `start_detached`, `CheckAnswer`, `ThreadStarter`) is declared in the settings_app namespace. That is probably the reason the pane cannot reach it.

I am moving the worker into `account_probe` under its own namespace. Settings_app keeps `using` aliases and its `AccountCheck` struct, so the operation-id polling there should keep compiling. After the answer is sent, the worker now calls `kalu_ui::wake::wake_current()`. The UI only polls checks at its frames, and without a wake the answer waits for the next unrelated event. Because the wake comes after the send, a receiver that was cancelled still just drops the answer. I still need to confirm that `wake_current` is harmless when no UI loop is waiting. I could have left the worker in settings_app and passed results down to the pane, but then the pane would depend on the app layer. Putting it beside the probe lets both the pane and the app share it.

In the test, the account column leaves the placeholder tuple and pane 16 leaves the case list. The accounts checks then become unconditional. I cast to `panes::accounts::AccountsPane`, use `ASSERT_NE` on null, and check the root, the probe and the request cell, which now belongs to that pane. The placeholder test for the "empties its mailbox" behaviour goes away, because that is no longer what the pane should do. The remaining cases still need to show that each other pane takes only its own cells.